The print menu (帳票印刷メニュー) has a fifth button that is blank and does nothing, so staff cannot print the guest register from the menu. That slot should be labelled 宿泊者名簿印刷 and open the guest-register printout screen. The other print buttons should keep working as they do now, and F12 should still return to the main menu. The menu test should check both the new label and that the button opens the right screen.

In the sub-menu test, the print menu's expected labels are DM印刷, 日次売上集計表印刷, 売上集計表印刷（期間指定）, 領収書発行控え, a null QString for the fifth slot, and 前画面に戻る. The test clicks index 4 and checks that nothing opens and the menu stays visible. Index 3 opens FR_RYOSYUHK. The print menu's setup, probably in a separate source file that I still need to check, has to give slot 4 the caption 宿泊者名簿印刷 and a handler that opens the screen registered as FR_PRMEIBOX. That screen has to exist and be registered under that name, or the test cannot observe it being opened.

In the test, I replace the null label with the new caption and drop the assertion that the blank button does nothing. The `opened` list should still be empty right after `print.show()`. Clicking index 3 and then index 4 should record FR_RYOSYUHK followed by FR_PRMEIBOX, in that order. The print menu should stay visible after the fifth click, just as it did after the old blank click. That keeps the screen stacked over the menu rather than replacing it. The last button stays the F12 return, so the loop that clicks `buttons.size() - 1` and expects the menu to hide still holds.